Reading a data file from standard input ("-") currently pulls the whole stream into memory before anything looks at it. A huge or endless stream can exhaust memory, and there is no limit at all. I want standard input handled like a real data file: copied once into a temporary file under TMPDIR (or /tmp), never held in memory, and read from there by position. The copy should stop with a clear error naming the input when a line is longer than the reader can hold, or when the stream exceeds the largest size a data file can have.

Today, when the file is the standard stream, StoreFor drains io.in through an istreambuf_iterator into one std::string and hands it to MemoryNewsStore. That holds the whole input in memory with no upper bound. It also reads the whole stream even when an early line is already more than the reader can take. For ordinary issues this goes unnoticed, but a runaway pipe grows the process until something gives.

The file already has the parts I need. ScratchFolder and OpenScratch give a descriptor for an unnamed scratch file, and KeptStream uses them for sources. I am not reusing KeptStream, because it falls back to keeping the bytes in a string when there is no scratch file. Here the point is never to use memory, so a failure to open the scratch file must call Fail with "cannot keep a copy in" and the folder. I am adding a NewsStore that copies the stream into the scratch file in ReadPiece chunks. Its Open returns a small ByteSource that reads with pread on the kept descriptor and retries on EINTR. pread keeps no shared offset, so several sources opened on the same copy do not disturb each other. The store owns the descriptor, and the sources only borrow it, so the copy has to outlive every source.

The checks run while copying, so a bad stream stops early. Each piece is scanned for CR. The length of the current line accumulates across pieces, and once it exceeds MaxLineLength I throw ToolError naming the label and the line number. As the reader does, the byte after a CR is taken as its LF and skipped. When that CR is the last byte of a piece, the LF is the first byte of the next piece, which is what the dropNext flag tracks. Before writing a piece I check that the running size plus the piece stays within largest, so nothing beyond the limit reaches the disk. The error message formats the limit with WithThousands, which is probably why messages.h is now included. Short writes and EINTR are looped in Keep, and a bad stream still reports "cannot read".

The header needs LargestDataFile, set to 0x7fffffff (the reach of a signed 32-bit byte position), and the DataFileStream declaration with defaults for staging and largest. StoreFor calls it with FileLabel(file), and the old ReadStandardInput helper and its includes go away. The comment on StoreFor should then describe the kept copy. Other callers of MemoryNewsStore still need a look to see whether any of them read standard input the same way.

Tests should pin down several cases: a data file on standard input reads as it did before, an overlong line fails with its line number, and a CR that ends a piece exactly still has its LF skipped. A small largest should reject a stream just over it and accept one exactly at it. When no scratch file can be made, the error should name the folder.